The shared virtual clock carries a test-only feature: a C-style callback with a void* context that runs on every time advance. Only the exchange tests use it, to drip late answers or a flood of unrelated frames into the fake backend while a wait sleeps. That puts simulation plumbing into a platform class that should only keep time, and it adds a cast through void*. I want the virtual clock to go back to being a plain clock. The exchange tests should still be able to deliver frames as virtual time passes, and they should keep checking exactly what they check today.

Today VirtualClock keeps a hook pointer and a context pointer. advanceUs adds to nowUs_ and then, if a hook is set, calls it with the context and the new time. sleepMs routes through advanceUs. The exchange test fixture holds a VirtualClock. Its tests call setAdvanceHook(deliver, &late) so that each sleep inside WaitConfirmation can push frames into fake.ports[0].incoming. TearDown clears the hook. deliver receives a void* and casts it back to LateAnswer. If flood is set, it pushes a statusConfirm(0xA051) on every call. It pushes the real frame once, when nowUs reaches dueUs, and then clears it.

The real need is narrow. This one test file wants something to happen when time passes. So the clock class in the platform code does not have to offer a general mechanism. A Clock is already an interface with tickCount, microseconds and sleepMs, and tests install whichever implementation they like. So I'll strip the hook out of VirtualClock, which leaves advanceUs as a simple inline increment. In the test file I'll define a small DeliveringClock that derives from platform::Clock. It copies the virtual time logic, keeping nowUs_ in microseconds and reporting tickCount as nowUs_ / 1000. Its sleepMs advances by ms * 1000 and then calls deliver on a public LateAnswer* member when that member is not null. With that, deliver can take a LateAnswer* directly and the void* cast goes away.

I could keep VirtualClock and subclass it instead. It is declared final, though, so subclassing would first mean dropping that, even though sleepMs is already virtual. Duplicating three one-line methods in the test is cheaper and keeps the platform class honest. The one behavioural difference is that only sleepMs triggers delivery now, not a direct advanceUs. That should be fine, because this test only advances through the code under test sleeping. It is still worth a look that nothing in this file calls advanceUs on the fixture clock and expects delivery.

LateAnswer and deliver have to move above the fixture, since DeliveringClock refers to them. The fixture member becomes a DeliveringClock. The tests switch from setAdvanceHook to assigning clock.late, and they reset it to nullptr after the flood case. TearDown no longer needs to clear a hook, because the clock dies with the fixture. I should check that the fixture's SetUp installs this clock the same way it installed the VirtualClock. I should also confirm that no other test or file uses setAdvanceHook or the AdvanceHook type, since both disappear.

The existing test already pins down what matters, and it should pass unchanged. A late answer due at 60'000 µs is still taken by WaitConfirmation for 0xA000, with deviceId 1. Under a flood of unrelated frames, one per sleep, the wait fails and ends within 100 + kSkipPauseMs ticks. The later queued-frames case still gives up in time. A test that still passes with the same timing bounds shows that delivery-on-sleep works the same way it did before.